The mutual-help "ask a question" form still carries a question type. It shows a "问题类型：…" row, gets the type and the list of types from the list screen, and sends a `type` field with `Help/AddHelp`. It also refuses to submit with "请选择问题类型" when the type is empty or is one the form does not offer, so a user can be blocked from posting a question that is otherwise complete.

A question should be just a title and a description. The form should show only those two rows and should not check a type. The request should carry only `title`, `content` and `token`.

Today the form controller exposes `questionTypes` and `questionType`, and the list screen fills both before it pushes the form. The form shows the chosen type as "问题类型：工作生活". On submit it first rejects a blank or whitespace-only title with "请添加标题内容". It then rejects an empty or unknown type with "请选择问题类型". Only after both checks does it send `Help/AddHelp` with title, content, type and token. The list test checks that the form received the chosen type and both usable types, then calls `publishSuccessBlock(true)` directly.

The need is to take the type out of the question completely. A blank title is now the only reason to refuse a submission. The type checks are the part that causes harm: a type of "" or "9" blocks a user who has written a perfectly good title. Once the form no longer asks about type, that check has nothing to guard.

I could keep the two properties and just hide the row. I could also default the type to the first usable one. Either way the form would still send a value the user never chose, and the list would still be coupled to the form through those properties. Instead I am removing `questionTypes`, `questionType`, the type row, the type check and the `type` form field. The form then stands alone: it is built from the storyboard and given only `publishSuccessBlock`. I still need to check where else `VQHelpQuestionTypes` is used. The list probably still needs it for its pull-down menu, but the form test no longer includes it.

Several things must keep working. The title is still trimmed, so "  怎么申请场地？ " goes out as "怎么申请场地？". An empty description is still sent as an empty `content` field, not left out. A double tap still sends exactly one request, and that request still closes the form and reports `told == true`. A blank title must still keep the form on top and send nothing. Both "" and "   " need checking for that.

Other code has to follow. The list controller must stop assigning the two removed properties before it pushes the form. Its test cannot inspect them any more, so it should post through the real UI instead: tap "标题", type a title, tap "提交" against an answered `Help/AddHelp`. It should then expect to be back on the list, with one more `Help/List` request for type "1" and page_index "1". That shows the success path still resets the list to the first type, now driven through the form rather than a direct block call.

The form tests should pin down the new shape in a way that would catch a half-done removal. No text containing "问题类型" should appear. The table's section 0 should have exactly 2 rows. The sorted names of the fields sent to `Help/AddHelp` should be exactly content, title and token, so a leftover `type`, even an empty one, fails. The earlier assertion that checks the type value gets dropped, and the blank-title test narrows to the title cases alone.